A media scan reports its progress in two different ways. The command-line scan hooks three scan callbacks: folder entered, import started and file imported. The GUI scan worker translates those same callbacks by hand into its own progress counters, and it passes a separate atomic flag to ask for a stop. The two callers duplicate this glue and can drift apart. The scan should report progress and honour stop requests through the one shared long-work progress object, so that every caller follows the same walking and importing counts.

Today scanShowingProgress builds a ScanCallbacks with folderEntered, importStarted and fileImported lambdas. Each one formats a "Walking", "Importing: 0 of" or "Importing: i of total" line and hands it to a ScanProgress. It then calls scanMedia with no stop flag. The scan worker does the same mapping a second time, storing into WorkProgress's done and total atomics. scanMedia is about to take a WorkProgress pointer in place of the atomic_bool. Import will then report through workStep: it calls workStep(found, 0) for each listed folder, workStep(0, found) when the import starts, and workStep(i, found) for each imported file. importStarted and fileImported will go away.

In this file that means giving up the three callbacks for one WorkProgress with an onStep handler, and passing empty ScanCallbacks to scanMedia. The handler decodes the phase from its arguments. A total of 0 means we are still walking and i is the number of files found. i of 0 with a nonzero total is the start of the import, which keeps the final-line flag the old importStarted used. Anything else is a per-file step. I keep the throttle the old code had: a per-file line is only formatted when stderr is a tty and i is a multiple of 64 or equals the total. The walking message now follows filesListed rather than folderEntered, so its count arrives after a folder's names are counted. I'll rename the local ScanProgress to shown so that progress names the WorkProgress.

An empty scan probably sends a 0,0 step that lands in the walking branch. That is harmless. The tests should pin down the order of found, start and per-file steps. They should also check that stopping through requestStop still sets the outcome's stopped flag.